An invoice can be saved with a customer account that was deleted after the clerk picked it. The save should be refused with "Cari kart bulunamadı: <code>", and nothing should be written. Otherwise a stored document points at a card that no longer exists.

The invoice test already checks that each bad input is refused with its own message and that no rows are written: no number, no account, a zero price or quantity, a locked date. What it does not cover is a CARI_KOD that is filled in but names an account that no longer exists. That is the case where the account was picked and then deleted by someone else before the save. The kaydet path is getting a check of the named accounts (CARI_KOD and MUSTERI_KOD) inside the transaction, and the parts get the same check in stokCikisi. So the right place to pin this down is the same table-driven case list, not a separate test.

I set CARI_KOD to a code the fixture never inserts, "YOK999". The case expects exactly "Cari kart bulunamadı: YOK999", so the test fixes both the refusal text and the fact that the missing code is named in it. The shared "nothing written" assertions then confirm the check runs before any rows go out.